Pictures from the web in a service page are decoded on the window's thread while the document lays out. A large or hostile picture can hold the window, swell memory or crash the program. Decoding should happen in the page helper. Once each picture arrives, the view should show it without the window waiting.

Today WebDocument::webPicture decodes a picture's bytes itself with QImageReader, on whatever thread asks for the resource, and that is the view's thread during layout. Moving decoding into a helper process (WebPictureChild) changes the contract. webPicture now returns noPicture at once, and pictureArrived is emitted later, when keepPicture stores the result. The view has to react to that signal. Otherwise the placeholder stays until something else forces a relayout.

In ServicePageView I don't want to relayout straight from the signal. Several pictures often arrive together, and the signal could come in while the document is still inside a layout. So I use a single-shot, zero-interval QTimer that the signal restarts. A burst collapses into one pass, and that pass runs from the event loop. The pass is markContentsDirty over the whole document, and the images are then fetched again from the cache. Tests should check that nothing shows before the helper answers, that each picture is decoded once, and that a helper which stalls, swells, crashes or babbles gives a 1×1 picture without holding the thread past kDeadlineMs.